The schema needs three things it lacks today. There is no counter for promissory note numbers, so each new note cannot be given the next number in sequence. Patient lists cannot be read quickly in descending order, either by name or by code. A requisition's cash entries cannot be found by document without regard to case.

The counters table, codigos, holds sequence columns such as ORCAM and EMPRESA. The counter helpers increment one of those columns with an update...returning statement, so a promissory note number needs its own integer column, PROMISSORIA. The new takeNoteNumber uses coalesce to start from 0, which means existing rows with a null value hand out 1 first. The patient table already pages through lists using IX_PACIENTE_NOME_CODIGO in ascending order. For descending lists I add mirror indexes on NOME plus CODIGO_INT and on CODIGO_INT alone, and mark them with the new descending flag on Index rather than relying on backward scans.

caixa has IX_CAIXA_DOC, but a lookup that ignores case on DOC cannot use it. So I add an index on the expression upper(doc) with an empty column list. The index generator still needs a look to confirm it emits the expression and DESC. Bumping kVersion to 3 should make existing databases migrate. A test should check that the column and the three indexes are created on upgrade, and that two calls to take a note number return consecutive values starting at 1.